The lowercase and uppercase helpers in the text utilities each carry their own copy of the same logic. That logic sends non-ASCII input to ICU, rejects input longer than the limit, and otherwise shifts a letter range by hand. Because the two copies only differ in the ICU function and the letter range, they can drift apart. I want both conversions to share one implementation, with results, limits and the lowercase call counter unchanged.

Today `minusculas_hasta` and `mayusculas_hasta` do the same thing step for step. If `es_ascii(s)` is false they hand off to `convertir` with `ucasemap_utf8ToLower` or `ucasemap_utf8ToUpper` and `maximo`. Otherwise they return `std::nullopt` when `s.size() > maximo`, copy the string, and move every letter in one 26-letter range onto the other case. Only the ICU callback and the two range endpoints differ. `minusculas_hasta` also increments `g_minusculas` before any of this.

I'll pull the body into a function template in the anonymous namespace, next to `convertir`. It takes the string, the limit, the ICU callback, the first letter of the source range, and the first letter of the target range. The ASCII branch tests `c >= desde && c <= desde + 25` and maps `c - desde + hacia`. That is the same as the old 'A'..'Z' and 'a'..'z' bounds, since ASCII letters are contiguous. I keep the callback as a template parameter, as `convertir` already does, instead of passing a flag that picks upper or lower. A flag would put a branch inside the loop and would tie the helper to exactly two modes. The counter increment stays in `minusculas_hasta`, outside the shared code, so `minusculas_hechas()` still counts only lowercase calls.

The edge cases to keep are these: an ASCII string exactly `maximo` long still converts, one byte longer gives `nullopt`, and non-ASCII input still goes through ICU with the limit. Tests should check that both directions leave non-letters such as '@', '[', '`' and '{' alone, since these sit right next to the letter ranges. They should also check the limit boundary in both directions, and that only lowercase calls bump the counter.